Reading a playlist's titles holds every tag of the whole playlist in memory, so a very large playlist costs memory in proportion to its size. The source's title can also be picked wrongly from a commented-out tag, or from a tag where the source name is only part of a longer name.

Today ReadPlaylistTitles scans the whole file into a memo of tags before it builds any titles. Because the AttributeTables are complete by then, addTrack resolves each track's codec and box name on the spot. I want the titles built while the scanner hands over tags a block at a time. Then memory grows with the titles' tracks and chapters rather than with the playlist. The catch is that the attribute tables are only complete once the scan ends, so a track cannot know its codec when its tag arrives. I will store the raw mediaAttr index on TitleTrack and fill in codec and name in a second pass after scanning. I prefer that to buffering tags, since buffering would bring back the memory cost.

While the tags stream past, I also want the source match to be stricter. The scanner should report which lines sit inside comments, and the match should count only a tag outside a comment that names the source as a whole file name, probably using the new SourceName helper. A test should pin down that a commented-out mention and a longer name containing the source's name are both skipped. It should also check that tracks still get their codec when their attribute items appear later in the file.